When an undo or redo step throws, the command history loses that step. It has already been popped and is never pushed onto the other stack. A step that fails should stay where it was, so the user can retry it and the history stays consistent.

Right now CommandHistory::undo moves the shared_ptr out of undoStack_.back() and pops it before calling command->undo(). Only after that does it push the command onto redoStack_. redo does the same with perform() and undoStack_. If undo() or perform() throws, the local pointer is the only owner left. The step drops off both stacks and the history ends up shorter than what was actually done. The fix is to change the order. I call the operation on the element still at back(), and only once it returns do I move it to the other stack and pop. Wrapping the call in a try/catch that pushes the command back would work too, but it is noisier and easy to get wrong.

One subtlety: push_back itself can throw on allocation. It runs before the pop, and push_back leaves its argument untouched when it throws, so a throw there leaves the command still at back() of its stack. That is worth a look but acceptable. A test should use a command whose undo or perform throws, then check that the stack sizes and canUndo/canRedo are unchanged afterward.